Every file the data engine creates is flushed to the device, even a canned result's temporary table, which lives in the session's private folder and vanishes with its statement. That costs device syncs for nothing. Such files should skip flushing, while the tables that statements change keep full durability.

Today `TDataEngine::CreateFile` takes a name, the in-memory, temporary and hidden flags, and an out pointer. It sets `Exclusive`, `Temporary` and `Hidden` on the file object, whether that object is reused or new, and then calls `CreateNew`. Nothing records whether the file must survive a crash, so `TEngineFile::Flush` calls through to `file_->Flush()` whenever it has a file. The temporary flag alone is not enough to decide this, because it already means something at the OS layer. I want a separate durability choice. I'll add a trailing `durable` parameter that defaults to true, so every existing caller keeps today's behaviour. Both branches in `CreateFile` must set `Durable`, `CreateNew` must pass it through, and `Flush` must return early when the file is not durable.

The callers that create canned results still need a look, to pass false. A test should wrap the OS layer and record flushes. It should then check that none touch a canned result's files, while a changed table is still flushed.